The German texts for a failed connect currently sit in the same header and compiled unit as the port hints and the lost-interface lines. A view that only needs to say why a connect failed, such as the control socket's replies, should be able to get that wording on its own, with exactly the same sentences the window's boxes show, so that every view stays in step.

Right now this header declares three functions: fehlertext, port_hinweis and verlust_text. All three are defined in one source file. So anything that only needs the short reason for a failed connect also pulls in declarations for the port explanation and the loss line, and it has to link the unit that builds them. I want the header to carry only the failure wording. I'll make it an inline switch over Fehler with the same five sentences. The cases schon_verbunden, halt and keiner still fall through to an empty string, so callers can keep their isEmpty check to decide whether a box or a line appears at all. I'm renaming the function to fehler_text, and the header comment now says plainly what it is for. I considered keeping an out-of-line definition, but a header-only function lets the control socket use it without depending on the rest.

port_hinweis and verlust_text move to meldungen.h, and the old source file becomes meldungen.cpp, which no longer defines the failure text. TF_BXUSB and Fensterlos call both kinds, so they need to include both headers and use the new name. That includes the verlust_melden path, which picks keine_antwort or keine_antwort2 depending on the instance. Any other caller of the old name probably needs the same update. A test should check that each Fehler value maps to its unchanged sentence and that the three silent values give an empty string.